When an .act subprogram file fails to open, the main form only reports that it could not be opened, and it never says why. The file may be missing, be a folder, be unreadable, or fail to assemble on some line. The error message should give the reason so users can fix the file.

Right now LoadActInto calls Config->Current->LoadActFile(path) and shows a bare "could not open file" message when the result is nonzero. LoadActFile only returns -1, so the form has nothing more to say. The loader needs to explain the failure. For a read failure that is the system's message for the errno. For a file that does not assemble it is the assembler's EConvertError or EListError message, which names the line. I will add an optional reason out-parameter instead of changing the return value, so existing callers and the 0/-1 contract keep working. The form then appends ": " and the reason to its message.

SaveActFile currently returns the errno itself. I am changing it to return -1 and hand the errno out through an optional pointer, so both file calls follow one convention. mmSaveActionClick has to read the error from that pointer before it builds WriteFailureText. Tests should check several reasons. A missing file should report ENOENT, a folder should report EISDIR, and a pipe should give a non-empty reason. A bad file should say "Строка 1: ". Save should still deliver ENOENT and EACCES through the pointer.